When a failed outcome or mediator fit keeps the bootstrap from running, the report gets it wrong. It prints a seed and worker count that were never used, JSON says "skipped": false, and it never says why. A shortage of memory that leaves the bootstrap fewer workers shows up only in the notes. The report should state the real reason it skipped and list every bootstrap warning with the counters.

Right now `bootstrap_lines` has one fixed skipped sentence: "skipped because a model has a problem (see its warning)". It also appends at most one warning, from the single `BootstrapReport::warning` string, which holds only the many-failures message from `bootstrap_failures`. The skip decision comes from `RUN_BOOTSTRAP_SKIPPED`, which a failed fit apparently doesn't set. So that case falls through to the counters line, and it quotes seed 0 on 0 workers and "--seed 0 --threads 0". I'll give the report a `skipped_because` string and derive `skipped` from whether it is non-empty. The skipped line then reads "skipped because {reason}", for example "the outcome model's fit failed". The single warning becomes a `warnings` vector. It holds the out-of-memory library warning for a run with fewer workers, followed by the failure-rate message.

The text loop prints each warning on its own "  warning:" line. JSON has to gain a "reason" and emit the vector directly. Tests should check both fit-failure cases: the exact skipped line, no "seed" or "worker" text, and in JSON skipped true, the reason, null seed and workers, and drawn 0. A further test should show that the memory warning appears in the bootstrap's warnings.